The scripts-list benchmark measures RemoveMenuExtensions only against a floor built from TRegistry calls. That does not show what a record would cost if every registry call were given its full path from the root, and it does not show how many registry calls the function makes per record. So we cannot tell whether following paths key by key and reusing the keys on the way saves work. The benchmark should report both figures for the absent case and the present case.

Today BenchScriptsList builds a floor lambda. For each entry(i) it asks registry.KeyExists and calls registry.DeleteKey when the key exists. Compare runs RemoveMenuExtensions against that floor over the given rounds, with prepare and check around each run, once with the entries absent and once with them present. The floor goes through the same object that is under study, so it cannot show what the object's handling of paths is worth. A baseline outside the object would: bare registry calls that open each entry from HKEY_CURRENT_USER by its whole path.

So I build a wide string for every entry up front, so that conversion stays out of the timing. For each one I open it with REG_OPTION_OPEN_LINK and read rights as a test of existence, and close it. If it exists I open it again with KEY_ALL_ACCESS and remove it with NtDeleteKey, so that a link is deleted as itself and its target is untouched. That matches what the object is meant to do. When the first open fails the entry is skipped, which covers the absent case. The new variant runs as a second reference next to "floor", and check still has to pass after it. Probably NtDeleteKey has to be reachable from this file, most likely through a registry API header; that still needs a look.

Timings alone do not explain the difference, so after Compare I run prepare once more and call RemoveMenuExtensions inside a CallCounter scope. I print Calls divided by records, then run check. Whether CallCounter really counts every registry call the object makes also needs checking, or the per-record number will be too low.